Saving over a specific version of profiles.toml can silently lose or misjudge another program's edit. When a different version lands between the comparison and the swap, putting it back can displace yet another version, and if that fails the other program's file sits under a temporary name that a later clean-up may delete as a leftover. When the exchange is refused by something other than a missing file-system feature, such as a sandbox filter, the save fails outright. The saved version is also recorded even when someone rewrote the file in place right after. Concurrent writers must never lose data, and the reported version must match what is on disk.

Today `rename_over_version` compares the file's identity, then calls renameat2 with an exchange, or with no-replace when there was no file. Only EINVAL and ENOSYS fall back to a plain rename, and nothing is compared again before it, so any other refusal, such as EPERM from a seccomp filter, fails the save. After a successful exchange, if what came out is not `made_on`, the code exchanges back without checking what is at the path now. If a third version has landed there, that exchange pulls it out. If both the exchange and the rename fail, the foreign file stays at the temporary's name and an error is returned. The write then reports the temporary's identity, taking the post-rename ctime only when inode, size and mtime match. A rewrite in place with the same size within the same timestamp could pass that test, and the check never looks at the content.

The second hazard is clean-up. `is_stale_temporary` decides by name pattern, owner, age and whether the writer pid is gone. Another program's version left at a temporary's name meets all of those once it is old enough, so a later save would delete someone's data. I want the temporaries this program creates to carry an xattr holding their own file name, set right after fchmod. Clean-up then treats only files whose mark equals their name as leftovers. A file system that returns ENOTSUP keeps today's rule, because there is nothing better there. A missing mark means the file is foreign, and the swap moves the temporary's name onto the foreign inode, so its mark, if any, never matches.

For a failed put-back I would rather rescue the file than report an error. A helper moves the foreign version to a name of its own beside the file, made by `kept_version_name` from a UTC timestamp and an attempt number. It uses link plus unlink so that an existing name is never replaced, tries up to 100 names, and leaves the file at the temporary name if all of that fails. The put-back itself runs only when an lstat shows our inode still in place. After the swap it checks that what came out is really ours. If it is not, that third version goes beside the file as well. The result becomes a struct saying whether the bytes replaced the file and where a foreign version was kept, and the caller needs both.

For refusal, any error other than the ENOENT/EEXIST "changed meanwhile" cases falls back to a plain rename, but only after comparing identity again. A window remains, but a much narrower one than with no check at all.

For the reported version I drop `same_bytes_and_times` and read the file back after the rename. It must be the same inode and the same size, hold exactly the bytes written, with one extra byte requested to catch growth, and keep an identical identity across the read. Otherwise no version is reported and the next look sees a new one. Plain `atomic_write` stops returning an identity at all, so its callers need a look. `save_replacing` already moves to `WrittenOver`, and other callers probably need adjusting too. Error messages now include `errno_text` through `step_error`.

Tests need hooks for AfterExchange and AfterRename, and a switch that makes the exchange fail with a chosen errno. They should pin down that a version landing between the comparison and the exchange goes back and the save reports not replaced. A third version must be kept beside the file and never lost. A refused exchange must still respect a change made meanwhile. An unmarked old file at a temporary name must survive clean-up. A writer in place, whether it starts before the save or at the rename, must leave no version reported that the disk does not hold.